The wait cursor shown during database calls is defined more than once: the consult form has a private copy and the search dialogs have their own nested class. Both should use one shared definition, so the hourglass behaves the same everywhere and is maintained in a single place.

Right now the consult form file declares its own WaitCursor in an anonymous namespace. It sets the override cursor to Qt::WaitCursor in the constructor and restores it in the destructor, so the cursor comes back even when a database call throws. The search dialog has an almost identical nested SearchDialog::WaitCursor. The two copies can drift apart, and any change to how the hourglass works would have to be made twice. Since the search dialog is moving to a shared forms::WaitCursor in forms/wait_cursor.h, I'll point the consult form at the same class. I'll include that header, drop the local class, and add a using-declaration so the existing uses of WaitCursor in the file keep compiling unchanged.

With that, the QApplication include here is probably no longer needed. I should check that nothing else in the file still calls QApplication before removing it. The shared class has to keep the same RAII behaviour and stay non-copyable. A test should confirm that the override cursor is restored after both normal exit and an exception.